The test helpers that read an array's elements take the data pointer straight from the array and use it. If the library hands back no pointer, the tests end up reading through null instead of failing cleanly. They should raise a clear error that names the failure.

Today readableElements checks the element type and that the elements lie in one block, then returns getPointerOfModifiableDataFast<T>() without looking at it. The firstElement helper elsewhere indexes that same call's result at [0] directly. Passing both checks does not promise a pointer, so a null return would be dereferenced. I want one small template that fetches the pointer, throws pybind11::value_error with the caller's failure prefix followed by "no pointer to the elements" when it is null, and otherwise returns it. Both readableElements and firstElement should then call it.

I could add the null check inline at each call site. A shared helper keeps the message the same and spares repeating the check. Because firstElement passes an empty failure string, its message is just the suffix. Other direct uses of getPointerOfModifiableDataFast probably exist and still need a look. A test should pin down that a null data pointer raises value_error with that text, and that valid arrays still return their elements.